The poll-rate benchmark only measures a single 200-register refresh. It also needs to measure continuous refresh of a few registers. Its expected rate should no longer rest on an assumed 12 ms receive gap. It should use the measured time from request to reply block, so the bound fits how the line behaves now.

The benchmark header has helpers for timing, generated maps and file writing. It has nothing that lets a benchmark wait while the event loop keeps running. The rate benchmark now needs that. It is adding a continuous-refresh case over 4 registers at txTime 5, and that case probably runs for a fixed period and then reads the counts. A busy wait would stall the serial traffic and the timers that drive the polling, so the loop has to keep running the whole time. I am adding a small inline helper that runs a local QEventLoop, with a single-shot QTimer that quits it after the given number of milliseconds. That needs the QEventLoop and QTimer includes.

Putting the helper in the shared header keeps it next to the other bench utilities, so any other benchmark can reuse it. The caveat is that the helper re-enters event processing. Anything that waits for deletions or for the outer loop to quit still needs a look. The bound itself now comes from the median block time, rounded up to whole ticks. The test should check that the continuous rate reaches at least 95 % of that bound.